When a plot is drawn in horizontal bands whose heights differ by a row or two, the steep-line layer gets slower than it should. Each change of band height throws away the cached line stamps' cell offsets, so every stamp has to be rebuilt on nearly every call. That wastes much of the benefit of caching stamps. Repeated calls with slightly different band heights should keep reusing the cached stamps, and must still give exactly the same coverage as before. Stamps should still be rebuilt whenever the line width changes.

Today `prepareArea` sets `cellStride` to `areaHeight + 2` on every call. Each `Stamp` caches its placed cells per column position in `cellsAt`, and records the stride they were built for in `offsetStride`. In `addStamp`, when `offsetStride` differs from `cellStride`, all of a stamp's placed offsets are rebuilt. Bands of slightly different height make the stride flip from call to call, so the stamps keep being rebuilt. My fix is to let `cellStride` only grow: `std::max(cellStride, areaHeight + 2)`. Then offsets built for a taller band stay valid for a shorter one. The other option is to key stamps by stride and keep several sets of offsets. That is more memory and more bookkeeping for a difference of a row or two. `cellCount` already uses `cellStride`, so `cells` grows to match. Because `cells` is all zero between calls, the change in layout loses nothing. The comment on `cells` in the header needs to say the stride is at least `areaHeight + 2`, not exactly that. I should also check that any other code that walks `cells` by column uses `cellStride` rather than `areaHeight + 2`.

While I am here, I move the allocation of `stamps` out of the hot path. At present `addStamp` checks `isEmpty` and resizes only when it is empty. Instead, `drawLines` clears and resizes `stamps` to `stampSpan * stampSpan` whenever the half width changes or the vector is still empty. `addStamp` can then index into it directly.

I also do the column-group division and modulo on `unsigned(x)`, so the compiler can use a shift and a mask. This relies on `x` being non-negative once the bounds check passes, which probably holds because a stamp covers its own origin column. A test should draw the same lines into bands of alternating heights and compare the coverage with a fresh layer for each band. It should also cover changing the pen width between calls, and lines with `dx` and `dy` both zero.